When a bad definition script (a broken .dfn) stops the program at start-up, the message only says a faulty script was found. The process still exits with status 0, as if all went well. Users need to be told that the program will now end and which file to fix or remove, with its full path. Scripts and launchers need a nonzero exit status so they can tell a failed start from a normal close.

Today a fatal script error during MDIForm_Load shows its message, writes the settings, removes the scratch files and ends the frame. Because the load fails, main never runs app.exec and returns a hard-coded 0. A normal close also returns 0, so the two cases look the same. The message text stops after naming the bad file. It does not say the program is ending or what the user should do. The scanner already knows which file is at fault, so the scan result should carry that path. A shared helper can then add the ending sentence and the advice: mend or remove that file, or put a .dfn in the install folder when there is none.

For the status, I'll have the frame record 1 when a fatal script error ends the start, and expose it as ExitStatus. main then uses that value whenever the event loop returns 0 or never runs. That keeps a nonzero code from app.exec itself. The tests should pin a nonzero status and the exact message text, with the install path plus broken.dfn, for the broken script. They should also pin status 0 after an ordinary close.